The settings-parser quirk tests check the font flags and values of each parsed dictionary one field at a time. When a case breaks, gtest reports a separate failure for every field, and the full picture has to be pieced together from scattered lines: which of bold and italic flipped, and whether the charset and the sizes fell back together. I want each case's related font expectations checked as one group. A failure should then print the whole expected state next to the whole actual state in a single message. The same tidying is going on in other test files.

Several quirk lambdas check the font settings field by field. BoldAndItalicAreLinePrefixes makes four separate EXPECT_TRUE/EXPECT_FALSE calls on cz.bold, cz.italic, other.italic and other.bold. The charset-and-size case makes three EXPECT_EQ calls for cz.charset, cz.size and other.size. Two more cases, the function-key one and the note one, each check cz.bold and cz.italic separately. The behaviour being pinned is correct. The problem is that these values belong together, and a single-field failure such as "Value of: s.fonts.cz.bold, Actual: false" tells little about which prefix rule misfired.

My fix is to build a std::tuple of the actual values and compare it with a std::tuple of the expected values in one EXPECT_EQ. Gtest prints both tuples on a mismatch, so the whole font state shows up at once. I also considered a custom matcher, or giving the font settings an equality operator and a printer. The tuple form needs nothing new in production code, and it matches how the other test files are being tightened. I keep the intr check as it is. It already compares the whole FontSetting against a default, so there is nothing to merge.

Types need care inside the tuples. For the size fields I have to write std::optional<int>() and std::optional(11) on the expected side, so the tuple element types match the actual std::optional<int> and the tuples compare cleanly. For the charset, the plain literal 1 should be fine if charset is an int, but that needs a quick check against the field's declared type. In the bold/italic case I reorder the values to cz.bold, cz.italic, other.bold, other.italic so the tuple reads in the same order as the struct, and I adjust the expected values to true, false, false, true.

The assertions stay exactly the same in meaning. cz bold is on and italic off, other italic is on and bold off. The charset falls back to 1, cz.size is empty and other.size is 11. In both block cases cz is not bold but is italic. The ASSERT_EQ on functionKeys.size() stays separate, because it has to stop the lambda before at(5) is reached.